The platform sources and their tests do not follow the project's formatting conventions consistently. Include order and grouping vary, and function braces and short function bodies are laid out differently from file to file. Bring these files in line with the house style so reviews are not cluttered with layout noise. Behaviour must not change.

In this file, `<utility>` sits after the POSIX headers even though it is a standard C++ header. `Unlinked` is written as a one-line body, and the two `struct stat` declarations in `NamesFile` share one line. The test file for the files code has a similar mix: gtest sits inside the system block, the own header comes last instead of first, and function braces open on the same line. The likely cause is that these files were never run through the formatter. I will apply the project's formatting rules rather than hand-edit single spots, so that the result is what the formatter produces and stays stable on later runs. That explains the odd split of `named {}` across lines: it is formatter output, and I am leaving it as is instead of fighting the tool.

The layout should follow a fixed pattern. The own header comes first. Standard headers form their own group, system headers the next, and gtest a group of its own. Function braces go on their own line. Nothing semantic may change. The lstat/fstat comparison and the unlink/ENOENT logic must stay as they are. No new test is needed. The existing path-lock and files tests should still build and pass unchanged, which confirms that only layout moved.